The combiner can only join the tiles of one downloaded task into an image. Users who downloaded neighbouring areas as separate tasks at the same zoom want to open several project files together. They want the tile counts added up and one image made over the rectangle that covers all of them. Today, dropping more than one project file is ignored.

MosaicGeometry::ForTask builds the grid and edge coordinates straight from an MDTask: the zoom comes from its parameters, the columns and rows from MinX..MaxX and MinY..MaxY, and the degree and Web Mercator edges follow from those. To join several tasks I need the same geometry for a rectangle that belongs to no single task, namely the bounding box of all the chosen tasks at one zoom. The window has to add rectangles up, and the combiner has to walk spans over that joined area instead of over one task. I'll pull the body out into a ForArea(zoom, minX, minY, maxX, maxY) and have ForTask call it. I'd rather not build a fake MDTask to feed ForTask, and I'd rather not copy the tile math into every caller. All later fields, such as the metre edges, keep coming from the same code, so the two paths cannot drift apart.

I'll keep the qint64 arithmetic on maxX - minX + 1 and the double(maxX) + 1 for the east and south edges, so wide areas don't overflow int. The tile-span walker then takes a MosaicGeometry rather than a task. Other work probably goes with this: the drop handling, the summed counts in the window, and the reporting of duplicate tiles where tasks overlap. A test should open two tasks, one offset by a few columns, and check that the joined counts and the outer edges match ForArea over their union.